Pressing keys while the game is still loading should do nothing. Today F8 on the Loading screen cycles the window size from the list of sizes, and that list is still being filled in by the loader on another thread, so the main thread can read it while it is being built. No key pressed during loading should move the window or print messages. It also should not move the hero or write a save. The game should finish loading exactly as it would if no keys had been pressed.

Right now Game::CycleWindowSize only checks whether displayModes is empty. On the Loading screen F8 therefore steps displayModeIndex and moves the window as soon as the list holds anything. The loader builds that list apart from the running game and publishes it together with everything else it loads. Only after that does it leave Loading. So until the screen changes, the list belongs to the loader and the main thread has no business reading it. The existing tests even claim F8 works on Loading, and they have to stop claiming that. The fix is for CycleWindowSize to return while the screen is Loading, as well as when the list is empty. I want the rule tied to the screen, not to whether the list happens to be filled yet, because that is the moment the loader hands ownership over.

The window-size tests need adjusting. The F8-on-every-screen cases swap Loading for Victory or Paused. The "leaves the window alone" case covers Loading with no sizes, Loading with sizes, and Map with no sizes.

On the loading side I want a test that presses every key the screens handle while a real loader runs on its own thread. The keys are F8, the arrows, S, A, D, P, Enter, E, L, G, F and Q. Through onCheckpoint the loader waits for a drawn frame at each checkpoint before 100. At 100 it holds until the pressing has stopped, so every press lands while the screen is still Loading. The test should check several things: the screen is Loading before each press, every key was pressed at least once, there are no window moves and no shell messages, the hero is on floor 1 at {12, 7}, and no "sav" file exists. ExpectLoaded should still pass at the end.